The workbook export reaches into the whole wizard state to fill the input-data block. It also works out for itself how many floor rows to list, by re-reading the typed "floors served" text and capping it at the size of the population form. That duplicates form behaviour inside the export code, couples the export to UI state, and makes the layout awkward to test or benchmark. The export should simply write what the user entered, as captured when the export is requested, including the floor list exactly as the forms present it.

Today `writeInputDataBlock` takes a `WizardState` and reads project and elevator fields from `state.inputs`, the date and time captions, and, for per-floor spreads, the floor labels and populations. `writeFloorList` does not trust those vectors for the row count. `listedFloors` takes `engine::leadingNumber` of `floorsServed` and counts up while the count is below `kFloorRows` (223) and at most n − 1, with n left unrounded. `element` then returns an empty string for any index past the end of `floorLabels` or `floorPopulations`. So the export mirrors how the form's loop behaves: fractions truncate, values below one list nothing, text like "4 floors" uses its leading number, and huge counts stop at 223.

The problem is where that rule lives. It is a property of the input form, yet it sits in the sheet-writing code. That forces every caller, the layout tests and the benchmark to build a full wizard state padded with 223 labels and populations just to get a list of 129 floors. The load-table layout has a similar leak: it decides the UP/DN header swap by comparing the typed percentages itself. I want the layout functions to depend on a plain record of entered data: the analysis inputs, the two captions, and the floor list already resolved into label and population pairs.

I could keep `WizardState` and pass in only a precomputed count. That would still tie the export to the wizard type, and it would still leave two parallel vectors that can disagree in length. A single vector of rows makes the count and the contents one thing, so `writeFloorList` becomes a plain loop. It writes row `headingRow + 1 + i` with the label in column 1 and the population in column 2. `element` and the `kFloorRows` constant go away, and `<algorithm>` is no longer needed here.

Edge cases now fall to whoever builds the list. The truncation, the below-one case, the leading-number parsing and the 223 cap all have to be reproduced there, probably where the export record is assembled from the forms. That code still needs a look to make sure the rule moves rather than disappears. In the writer itself, an empty list under a per-floor spread still writes the heading at `A{headingRow}` with size 12 and no rows. The list is only written when `project.spread` is `PerFloor`, and B7 still shows `storedTotal` with " (详见下示)" in that case.

Everything that calls the layouts has to switch to the record types. That includes the load-table and single-result layouts, which take a record holding the entries, the form captions and the analysis. The benchmark fixture becomes simpler: it fills exactly 129 rows. The layout code that used `kTableRows` moves to the engine's row constant. The existing parameterised floor-list tests describe the count rule, so they belong with the code that now builds the list, not with the writer.

For the writer, a test should check the following. With a per-floor spread, exactly `floorList.size()` rows appear below the heading, with labels in column A and populations in column B, in order. With any other spread, nothing is written below row 18. Separately, the record-building code needs tests pinning the 3.99 → 3, 0.5 → 0, "4 floors" → 4 and capped-at-223 cases, so the form behaviour is preserved.